In converter mode, every mesh XML file or image file passed in is skipped with a warning that its converter is not available in this build. As a result, the tool cannot produce the files the game actually loads. A `.mesh.xml` file should become a ready model cache file next to it, so the game can skip the slow XML parse. An image should become a DXT-compressed `.dds` file. The user should be able to choose whether to build mipmaps and which compression (DXT1, DXT3 or DXT5) to use. Other file types should still be skipped with a message.

Right now `convertFile` returns quietly if the path does not exist and lowercases the path for matching. If the path ends in ".mesh.xml" or passes `isImageFile`, it logs a warning that the converter is unavailable and returns. Anything else gets "Unknown Filetype". The dispatch is already in place; the two branches just have nothing to call. I want them to call real mesh and image converters, while the unknown case keeps its info message.

For meshes, the model loader is the obvious tool. It has two entry points, and `loadModel` is the wrong one here. It hands out a model that shares a mesh from `meshCache` and prefers an existing ".vorm" over the XML. A converter run must always start from the XML. So I use `loadXMLModel(hash, path)`, which parses a new mesh and analyses its edges. I compute the hash with `Util::calcHash(nullptr, path)` so the cache records which XML it came from. Then I write it with `ModelCache::saveModel`, which writes to a temporary file and renames it, so a failed run never leaves a half-written cache. A model never owns its mesh, and this mesh never enters the loader's cache, so I hold both the model and `model->mesh` in `unique_ptr`s to free them on every exit. I still need to confirm that `loadXMLModel` really leaves `meshCache` alone; if it doesn't, freeing the mesh would leave a dangling entry.

Naming matters for the game to find the output. The loader looks for path + ".vorm" next to path + ".xml". Stripping only the last extension turns "foo.mesh.xml" into "foo.mesh", and the output becomes "foo.mesh.vorm", which matches that convention. I'll add small helpers to strip the extension and to take the file name after either slash kind. The file name is used for the log header and the dialog title.

For images, I initialise the image library and select OpenGL with S3TC. I keep DXTC data and flush the image library's error queue into the log. I wrap the generated image name in a small RAII class so it is deleted on every early return. If loading fails, I log and stop. The mipmap question accepts Yes or No, and any other answer aborts. Compression comes from a Yes/No/Cancel box mapped to DXT1, DXT3 and DXT5. That mapping means closing the dialog falls through to DXT5. I remove any existing target before saving, because the image library probably refuses to overwrite by default. If the source is already a ".dds", the target is the source itself. That still works, since the image is in memory before the file is removed.

Elsewhere, `convertVORM` and `convertDDS` sit outside the anonymous namespace but are called from `convertFile` inside it. They therefore need declarations earlier, probably in the converter's header. I also need `Util::showMessageBox` with the `MessageBoxIcon`, `MessageBoxButtons` and `MessageBoxResult` types, and I need the build to link the image library and its utility libraries.

A test should pin down the routing: ".mesh.xml" goes to the mesh path, image extensions to the image path, and other files only log. For meshes, converting a small XML should yield base + ".vorm". Loading that back with `ModelCache::loadModelCache` and the same hash should give a mesh without raising `modelChanged`. A broken XML should log the failure and write nothing. The image path depends on dialogs, so it is best exercised by hand.